Server timestamps are wrong at the start of every process. Until the session logs in and sets a clock correction, the server timestamp uses no correction, even though the last login already stored the local and server clocks. Server time should use that stored offset from launch, should ignore it when it looks absurd, and should give way to a fresh login's correction.

Right now clockCorrection is an atomic that starts at zero. Only setServerClockCorrection changes it, and the session calls that at login, so PUSHServerTimestamp equals local time until then. I want serverClockCorrection to fall back lazily to a correction taken from the stored "__PUSHLocalTime" and "__PUSHServerTime" defaults, and to read them only once. A known flag plus double-checked locking under a mutex keeps the fast path cheap for readers on any thread, and a set from the session always wins over the stored value. The stored values can be doubles or unsigned integers, so I reduce both to 32-bit whole seconds the way the login packet carries them. I take the difference wrapped as int32, and any offset more than a year away falls back to 0.

To test it, I need a way to drop the cached value. A function that forgets the correction makes the next read go to the stored one again. The test writes pairs where the server is 250 s ahead, 3600 s behind, and a year plus 10 s ahead, which should clamp to 0. Then it checks that a set correction of 7 overrides the stored one, and it cleans up afterwards.